The morphology list viewer stays open after its library is closed or another one is loaded. It keeps reading morphologies from the old connection as rows scroll into view. Closing or switching the library, or closing the main window, should close any open viewer. Tests should cover this.

MainWindow::morListViewer creates a MorphologyListViewerForm as a child of the window, shows it and raises it. Nothing closes it when the database goes away. The viewer builds rows lazily from the connection and catalogue it was opened on. So closeCurrent, loadDataBase and the destructor can leave it reading a connection that has been cleared or replaced. I'll add a helper, closeListViewers, that deletes the direct-child viewers. I'll call it at the start of closeCurrent (before the early return for an empty file name), in loadDataBase, and first in the destructor, ahead of Catalogue::clearCatalogue. Deleting the viewers is simpler than trying to rebind them to the new library, and they have nothing to keep.

The test opens a viewer and waits with QTRY_VERIFY until builtRows is non-empty, so lazy building has really started. It then calls closeDB and checks that a QPointer to the viewer is null. The existing viewer test also gets the builtRows wait. Since rows now build lazily, the benchmark probe has to loop until rows are built and layout is done, rather than pumping events twice.